Session lookup in the registry keeps a per-thread memory of the last session found and, while nothing has been unregistered since, answers from it without taking the registry lock. This makes a lookup's outcome depend on what the calling thread did before. In particular, a caller that would otherwise get ERROR_BadOperationScene because the lock cannot be taken may instead succeed. It also rests on a subtle invariant about number reuse. Every session lookup should take the same locked path and give the same answer for the same registry state. The headers and tests should describe that behaviour.

FindSession currently checks a thread_local LastSession first. If the number matches and the registry's atomic removals counter hasn't moved since the entry was stored, it locks the weak session and base pointers and returns them with error 0, without touching BoundedLock. Only on a miss does it take the lock, walk r.sessions and r.bases, and refresh the cache. UnregisterBase and UnregisterSession bump removals with release ordering to invalidate every thread's entry. Correctness leans on the claim in the Registry comment that numbers only leave the registry by unregistration and only return after one. The cache's own comment also argues that a racing unregistration can be treated as ordered after the lookup.

The problem I want gone is that the fast path skips the lock entirely. BoundedLock can refuse, and that refusal is reported as ERROR_BadOperationScene. Through the cache, the same thread in the same situation gets a success instead, so the result depends on its lookup history rather than on the registry. The correctness argument is also delicate. It depends on every path that drops a number remembering to bump the counter, and any future one that forgets silently serves stale objects. The savings cover only repeated lookups within record and field exports, which the lock's short walk should handle acceptably. I'd rather measure later than keep an invariant this fragile.

I'm considering two narrower options: keep the cache but consult the lock first, or invalidate on every mutation. The first still takes the lock on every lookup, so it saves only the walk and keeps all the bookkeeping. The second widens the invariant instead of removing it. So I'll remove the thread_local, the removals counter and its two fetch_adds, and the now-unused atomic include. FindSession then always takes the lock, finds the session, and reports ERROR_BadSession or ERROR_BadBase as before. The returned shared_ptrs still keep objects alive for an operation in flight, which the header promises.

The header comment mentions skipping the lock for a repeated lookup, so that clause goes. In the SessionLife test, the lines taking a weak_ptr to the base and checking it expires after APICloseBase exist to show the cache never keeps a closed base alive. With no cache they test nothing specific, so I'll drop them and trim the comment. The test should still establish that a session whose base is closed stays registered and answers ERROR_BadBase from FindSession and from APIDestroySession, repeatedly. It should also show that a destroyed session answers ERROR_BadSession.